The sandbox offers no way to check plug-ins without opening a window. I want a command-line mode that loads the plug-ins, reports how each one went, prints the files that started, and exits with code 0 only when every tried plug-in started. It must work headless, for CI. Also, "--plugin PATH" currently gets lost because Qt reads it as its own "-plugin" option, so an explicit plug-in path never reaches our parser.

Right now main constructs QApplication straight from argc/argv and then parses QApplication::arguments(). Qt treats "--plugin X" the same as its own "-plugin X" and strips it, so our --plugin never arrives. Parsing before QApplication is no help on its own, because QApplication would still take the argument. Instead, before QApplication exists, I will move "--plugin PATH" and "--plugin=PATH" out of argv with TakeOwnArguments, then append them to QApplication::arguments() when calling Parse. A single-dash "-plugin evdevtouch" still belongs to Qt and has to stay in argv. A trailing "--plugin" with no value is taken alone, so the parser reports it as missing a value. After compaction, argv[argc] must be nullptr again.

For the check mode, I add a check-plugins option. ChoosePlatform should select offscreen for it just as it does for --demo. After the window builds its plug-in host, main prints "started: FILE" for each LoadedFiles entry and returns 0 only if the list is non-empty and its size equals TriedCount. That means the host needs a TriedCount method, and an empty plug-in folder counts as failure. The failure reports have already gone to stderr. The tests should cover argv splitting for the separated form, the = form, the single-dash Qt form and the dangling form, plus the nullptr terminator.